When a control file switches on the discharge routing model, the run ends with code 3011, saying routing is not available in this build. Routing should be built in. When it is on but no soil model supplies runoff, the run should stop with a clear message explaining why. Malformed routing sections should be reported, and routing off should run normally.

Today `CreateSubModels` refuses routing through `RefuseUnavailable(kUnavailableRouting)`, so any control file with `[routing_model]` switched on ends with 3011. I am wiring the routing model into the application: creating it, setting up lakes, initialising the network, running its step last in `RunTimeStep`, and flushing, marking uninitialised, releasing and resetting it alongside the other models. This build has no soil model, so there is no runoff to hand over. I call `SetQg(nullptr)` when flow control is on, and that makes the run end with code 43 and the message telling the user to include precipitation interpolation and the soil model. I prefer that to silently routing zeros, because routing on with no input is a configuration mistake.

In the table of test cases that end runs with a code, I replace the 3011 case with three others. One is a full routing header and network with no soil model, expecting 43 and the joined message. Another is a truncated header line giving only two numbers, expecting 17 and the "min/max specific discharge" message. The last is routing off, expecting 0 and no message. The routing-off case matters because `ExchangeLakes` and lake setup are meant to behave the same on every process, whether routing is on or off.